The shipped string table gains a new program-owned entry, number 190. Once it is in place, the test that checks the file's layout fails. It expects the first line to read "177" and the ascending pairs to end at 177, but the file now starts and ends at 190. The test should accept entry 190 as one of the program's own texts. It should also stop assuming a fixed top entry number, so that adding another entry later does not mean hunting down literals again.

Today the layout test reads the installed file, splits it into CR LF lines and requires an odd line count. It checks that the first line equals the literal "177", walks the number/text pairs in ascending order, and checks that the last number seen equals 177. The table of program-owned entries, kOwnTexts, lists 126, 148 and 160. Those must be present and readable through iconv as code page 932. With entry 190 added to the data, both hardcoded 177 checks fail even though the file is correct.

I could just replace 177 with 190 in both places, but the same value is already implied by the test's own tables. So I'll compute it: start from the largest key of kReferenceTexts (the map is ordered, so rbegin gives it) and take the max against every number in kOwnTexts. That needs <algorithm> for std::max. The first-line check compares against std::to_string of that value. The final `previous` check compares against it directly. The comment describing the layout should stop naming 177 as well.

Adding 190 to kOwnTexts means the existing presence-and-readability loop also covers the new entry, so a missing or mis-encoded 190 shows up as its own failure rather than only as a layout mismatch. One thing to keep in mind: the computed highest value is only right if the highest entry in the file is listed in one of the two tables. If someone adds a higher entry to the file without listing it, the first-line check still catches the mismatch, which is the behaviour I want. The data file itself and its generated .dat also have to carry entry 190. The program folder copy should probably be regenerated with the tool the test mentions.